When a time sync attempt fails because the system's own automatic time synchronisation is on, the status label shows the failed server with the reason appended after a full-width colon, in the form "<host>同步时间错误：系统已开启自动时间同步". The status line gets long and mixes two things. The label should keep saying only which server failed. The reason why should appear as the label's tooltip, and it should be empty when there is no special reason.

Today `TimeSync::failed` builds a single status string. It is the host plus "同步时间错误", and when `ntpActive` is true it also appends "：系统已开启自动时间同步". That one string goes out through `statusChanged`, which Tfsetting connects to `ui->Label5`'s setText. The explanation is baked into the status text, so the only way to shorten the label is to separate the reason from it. The reason is the one part of the status text that goes beyond saying which server failed.

I'll add a separate `reasonChanged` signal on `TimeSync`. `failed` will set the plain status and then emit the reason: the message without the leading colon when `ntpActive`, and an empty QString otherwise. Emitting empty in the other case matters. If I only emitted when there is a reason, a stale tooltip from an earlier failure would stay on Label5 after a later failure for a different cause. The colon goes away because it only made sense as a joiner. In Tfsetting I connect `reasonChanged` to `QLabel::setToolTip` on Label5. Whether success should also clear the tooltip probably deserves a look in `succeeded`.

The existing table-driven test covers three cases: no timedated, refusal without NTP, and refusal with NTP. It should now check that the last status equals `failed(hosts[0])` with nothing appended. It should also use a QSignalSpy on `reasonChanged` to assert that the signal fired at all, and that its last argument matches each case's text: empty for the first two cases, and the bare message for the NTP case. The test name gets updated to mention the tooltip.